Loading a language file behaves differently depending on the order of its pages. When one of the cached pages has a bad string id, the load stops at that page's position in the file, not at its position in the page list. So two files with the same pages in a different order load different sets of pages. The load should stop at the same point in the page list whatever order the file uses. Listing strings and inserting a string into a page should also stop searching the whole document for the page on every call, without changing which page they pick.

In the cached branch of `LoadFile`, I walk the children once. Each `page` element whose id maps to a place in `kCachedPages` is read on the spot, the first time that id is seen, and the walk stops as soon as `readHere` reports a bad id. Afterwards `read` is stable-sorted by `CachedPosition`. The sort fixes the order of what was read, but not which pages were read. A bad id early in the file hides pages that come earlier in the list, and a bad id late in the file lets later-listed pages through. That is the order dependence.

My plan is to split the walk. The first pass reads nothing and only records one bookmark per listed id, the first one found. The second pass goes through those bookmarks in list order, selects each one and reads it while `goodIds` holds. Every bookmark is removed in that loop, even after a failure, so none leak. Because pages are now read in list order, `read` is already ordered and the sort can go. I also compare the node name through `GetNodeNameUtf8` and read the id with `IdAttribute`, so the scan avoids building a QString for every node.

`EnumStrings` and `InsertString` each run a `"//" + PageWithId` search from the root on every call. The other code side will give a `FirstPage` lookup that returns the bookmark of the first page element with that id in document order, which is the element `//page[@id=P]` selects, or 0. I use it in both places and fail when it returns 0 or the bookmark cannot be selected. `InsertString` then no longer needs `SelectRoot`. `EnumStrings` still checks `/language` first. A stale bookmark, for example after its element was deleted, is supposed to be handled inside `FirstPage` by listing the pages again, so that a later element with the same id takes over.

Tests should cover three things. First, a file whose cached pages are in a different order from `kCachedPages`, with a bad id in one of them: the pages loaded must be exactly those before it in list order, in list order. Second, duplicate page ids, where only the first occurrence may be read. Third, inserting into or listing a page after its first element has been removed, where the next element with that id should be used.